The command-line tool has no way to ask which known cities lie closest to a latitude and longitude. That makes it hard to pick a city when you only know coordinates. It also cannot list the days of the Islamic year that fall in a given Gregorian year.

Add `cities nearest LAT LON` with an optional row limit and text or JSON output. Add `holidays` with an optional year, text, JSON or ICS output, and the Hijri offset honoured. Also let CSV timetables carry a holiday column on request through `--extras`, while plain CSV stays as it is today.

This header declares what the parser hands back. ParsedArguments is a variant of TimesRequest, CitiesRequest, NextRequest and EarlyExit. CitiesRequest knows five actions, search, set home, clear home, add and remove, and carries latitude and longitude only for Add. Nothing here can describe a nearest-city lookup or a holiday listing, and TimesRequest cannot say that CSV should carry extra columns.

For `cities nearest` I reuse CitiesRequest rather than adding a new request type. CitiesRequest already has latitudeDeg, longitudeDeg and limit, so I add a kNearest action and a json bool and update the field comments. Nearest offers only text or json, so a bool fits better than OutputFormat. The struct's default limit stays 20 for search. The nearest parser has to put in 5 itself when --limit is absent, and refuse the command if either coordinate is missing.

Holidays get their own HolidaysRequest. It holds an optional int16 year (none means this year), an OutputFormat, and SettingsOverrides for --hijri-offset. The parser builds it from the main command's options, so it must reject csv and any times option other than --year, --format and --hijri-offset.

Widening the variant forces every visit or dispatch over ParsedArguments to handle the new alternative; the main entry point probably needs a look. TimesRequest gains extras, defaulting to false so existing CSV output is unchanged. Where --extras is declared and how the CSV writer uses it still needs wiring. Tests should pin several things: nearest without a limit gives limit 5 and json false, and a missing LON is refused. For holidays, `--format csv` and `--city` are refused, and `--year` sets the year. Finally, CSV without --extras stays byte-identical.